The application has no "About" dialog, so users cannot see which version they are running or basic system details. An About dialog should show the version and some system information (OS name, computer name, user name), with Japanese labels matching the rest of the UI.

Every user-visible string in this header is an inline constexpr char array with a kText prefix, grouped by dialog under a short comment. The filter dialog strings, such as kTextExplanationHint and kTextFilterHint, follow that pattern. Nothing here yet supports an About dialog. So before building the dialog I add its caption, the version label, a system-information heading, an OK button label, and labels for OS name, computer name and user name. They go in the same style and under a "// The about dialog." comment, so the dialog code can refer to them instead of hardcoding Japanese literals. The OK label stays "Ok" rather than a Japanese word, probably to match how buttons read elsewhere. That still needs checking against the other dialogs.

Other work follows outside this header. The dialog itself, its resource or layout, a menu entry to open it, and the code that queries the OS name, computer name and user name all need to exist. These are probably UTF-8 strings, so wherever they reach Win32 controls they need conversion to wide strings. A test should check that the dialog shows the version and that each label sits next to a non-empty value.